Every save and every read through the safe-file layer currently requires the caller to supply a check that decides whether a file's bytes are whole. Every test passes one that accepts anything. Saving and reading should work from the path alone, with the layer itself keeping the profile whole. Callers should not have to supply that judgement, and the locking behaviour should stay exactly as it is.

Right now this locked-file test declares a constexpr WholeCheck, kAnyBytes, that returns true for any bytes. It hands it to the AtomicFileWriter constructor and to FileBytes::Read. The other test files do the same. The predicate probably existed so a reader could tell the real profile from a leftover copy that a killed rewrite in place left beside it. Once a rewrite keeps its state inside the profile and makes nothing beside it, nothing is left for a caller to judge. So the parameter goes from SaveFileAtomically, AtomicFileWriter and FileBytes::Read instead of being kept as an ignored argument. In this file that means dropping kAnyBytes and calling the writer with just the path, and Read with the path and the 100-byte limit.

The behaviour the test pins down should not move. For each of LOCK_EX and LOCK_SH held on another open file of the same process, Write succeeds and Commit fails with FileTrouble::InUse. Read succeeds only under the shared lock and otherwise reports InUse. After the holder closes, the file still reads "old". Any other callers of these three entry points still need a look so that none keeps passing a check.